When the CLI `receive` command gets all programs from the player but the line drops before the project name is read, it currently saves nothing and exits with the link error. The programs that did arrive should still be written to the output file, under the default project name. The command should still report the link failure through its exit code.

Right now `receive` moves the received programs into a `TProject` and then calls `ReadProjectName`. If that call returns anything but `TLinkResult::Ok`, it returns `ExitLink` at once, so every program that already came across is thrown away. That is the wrong trade. The name is the least valuable part of the transfer. The project probably already carries "New Project" as its default name, though I still need to check that against `TProject`'s default. So I will set `Group.Name` only when the read succeeds, save as usual, and print the actual project name in the summary line. The return value then depends on the result: `ExitOk` when the name was read, `ExitLink` when it was not.

A save failure still returns `ExitFailed` before any of this matters. The test should start the emulator so it hangs up after the last block. It should then check three things: the exit code is the link code (3), the file exists, and the loaded project's name is "New Project".